The Panelflash and Coreflash test fixtures each build their own native QSettings handle under the "VELDRA VX9KR" organization. They use it to seed a fresh per-test store under the "Setup/" group and to read values back. This copy-pasted plumbing drifts between fixtures and is easy to get subtly wrong. Both fixtures should share one helper for raw store access, and the tests should keep their current behaviour.

Today PanelflashFixture::NewStore picks a fresh application name, opens a native user-scope QSettings for "VELDRA VX9KR" under that name, clears it, writes each given value under "Setup/" plus the key, and syncs. Then it builds the SettingsStore. Stored opens the same QSettings again and reads "Setup/" plus the key. CoreflashFixture has nearly the same code. The organization name and the group prefix appear in four places, so if the store's layout ever moves, some of these copies will be missed.

I'll put this in a small shared test-support class, vx9kr::test::RawSettings, built from the app name. Reset(values) does the clear, write and sync, and Value(key) does the prefixed read. Both fixtures call it, so QSettings no longer needs to be included in this file. Reset must keep clearing before it writes, so no leftovers carry into a test, and it must sync before the SettingsStore opens. Stored in Panelflash currently does not sync m_settings first, unlike Coreflash. I'll keep that difference as it is rather than change it quietly here. The accessibility-name checks in the use tests are moving to a shared AccessibleNameOf at the same time. The existing setup and persistence tests should pass unchanged, since they pin the seeding and the read-back.